The end-to-end test for a termination signal during a long pattern substitution decides the substitution is under way by waiting one fixed second of wall time. On a busy machine that second can pass before the program has done any work, so the test is flaky. It should wait until the program has really been working.

The shared test support header can tell whether a process still runs, by reading the state letter after the last ')' in /proc/PID/stat. The test, after seeing "altering", just calls QTest::qWait(1000) and assumes the window's thread is busy substituting. That is wall-clock time. On a loaded machine the program may get little processor time in that second, so the signal can arrive before the substitution has begun. I want a helper that returns the processor seconds a process has used so far, so the test can wait for one second of real work.

I read /proc/PID/stat and split after the last ')', since the command name can contain spaces or parentheses. I skip eleven fields, add utime and stime, and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. A missing process gives an empty line and returns 0. The test then waits, with a bound, until the program exits, prints "altered", or has used a second more than it had when "altering" appeared. After that it asserts the program is still running and has not said "altered".